The helpers that read a written PDF's drawn text, with whitespace stripped, and find overlapping words on a page exist only inside one test file. New PDF output, such as reminder letters, needs the same checks, so they should be shared with other tests instead of being copied.

Today one test file defines drawnText, which calls pdftotext -raw through its own QProcess and strips all whitespace. It also defines overlaps, which pairs up every two words from pdf_tools::words whose boxes intersect after each box is shrunk by a quarter point on every side, and reports them as "a / b". Other tests that check written PDFs would have to copy these. So I move both into the pdf_tools namespace, next to scanPng, and declare them in its header with the comments they had before. In the shared version, drawnText goes through the existing run helper rather than its own QProcess, so the wait and capture logic lives in one place. In overlaps I name the local list all so it does not shadow words().

The existing test file then only needs using-declarations, and its QProcess include can go. The behaviour should stay the same: same pdftotext arguments, same quarter-point tolerance, same pair format. The wrapping and overlap tests that already exist should pass unchanged. That is the check that nothing moved, and that run returns the output as decoded text the way the old code did.